Today the player starts normally even when its executable sits on a mounted disc. The player is meant to be installed before it is run, so a copy started straight from a disc should end at once, without opening a window, showing a message or taking the instance lock. A folder whose name only begins with a disc folder's name must not count as on the disc.

RunPlayer starts by reading the executable folder. It then tries to acquire the instance lock keyed on the project folder, and returns AlreadyRunning if another player holds it. Nothing checks where the executable lives, so a copy on a disc carries on into the window, dialogs and the main loop. I want a check placed before the lock. It tests the executable path against the folders the platform paths report as discs, and if it matches it returns a new TRunResult value at once. The check comes ahead of everything else, so nothing is shown, nothing is locked and no idle pass runs. The rule is a prefix comparison against each disc folder. That only works reliably if disc folders end with a separator, which is why "/opt/game2/orbaplayer" does not match "/opt/game/". I also skip empty entries, because an empty prefix would match every path.

The test needs a paths fake that overrides DiscFolders. It should run the player with a disc list where the match is not the first entry, and again with a single entry. Each run must return FromDisc with the window hidden, no dialogs and zero passes. The test should also pin the near-miss folder name and the empty list as not on the disc.